Before applying a server delete of a folder, the sync engine compares the record of every file below that folder with the disk. Today it can only look records up one path at a time, and each lookup scans the whole store. Large folders make this very slow. Reading a folder's records should take a single read. It must match paths in NFC, as stored paths are, and include nested files but not sibling folders whose names begin the same way.

The store has only `fileAtPath`, which takes one path, and `loadFiles`, which returns everything. Because the path column has no index, asking `fileAtPath` for each item of a large folder reads the whole table once per item. I want a prefix read: every record whose NFC path begins with the given prefix, byte for byte, returned in the database's order. The folder itself is stored under its path with the trailing "/", so passing that path as the prefix returns the folder record along with everything under it, at any depth. A sibling such as "Café alt" or a file such as "Café.txt" does not match, because the trailing slash is part of the prefix.

The base `FileStore` can offer a default that filters `loadFiles` by the precomposed path. The Realm store should push a has-prefix query on "path" into `readAll`, which means giving `readAll` a query parameter that defaults to all rows. The prefix has to be normalised to NFC before querying. Matching stays case-sensitive, so a lowercase "café/" finds nothing. The store test needs to pin down several things: a decomposed prefix finds precomposed records, nested files are included, similarly named siblings are excluded, and a different case returns an empty result rather than an error. The edit guard's folder-delete check probably needs updating to use this read, and a benchmark comparing it with path-by-path lookup would show the gain.